Database connections over TCP are never encrypted today, and nobody can insist that they be. Connections should use TLS whenever the server offers it. It should also be possible, both from the admin tool and from the program's configuration, to refuse any connection that is not encrypted or whose server certificate does not verify against a given PEM authority file or the system's authorities. Without this, passwords and data cross the network in the clear.

Right now `ConnectParams` carries only the server, user, password and alternatives, and `Connection::OpenOn` sets nothing but the protocol before it connects. TCP sessions therefore run unencrypted. I'll add `requireTls` and `tlsCa` to the parameters so that each caller can choose. The admin tool reads them from its command-line options and the GUI reads them from the saved configuration. When `requireTls` is false, the client asks for TLS but still reaches a server that lacks it. When it is true, the client enforces TLS and verifies the certificate against the server's name. Unix sockets are left alone. I'll also add `TlsCipher()` so diagnostics can show whether a session is encrypted.

A refused TLS set-up needs a clear message that separates "server offers no TLS" from "certificate not verified". While editing the session setup, I'll also document that sessions are opened without NO_BACKSLASH_ESCAPES, because the quoting relies on backslashes. Tests should check that `--ca` implies `--tls`, that a bare `--tls` sets the requirement, and that a socket connection ignores TLS.